The "Stonerush Help" window opens wherever the window manager decides, often tucked into a corner or partly off-screen, because it is a top-level window with no parent to center over. It should open centered on the main screen so users can read it immediately.

Form2 is built with a null parent, so it is a standalone top-level window. The constructor sets the title, icon and a 344×276 size, but never gives it a position. Qt therefore leaves placement to the platform, which for parentless windows is unpredictable. The fix is to place it explicitly right after the resize, so the window's final size is already known when its position is computed.

I center it on the primary screen's available geometry rather than the full geometry, so taskbars and docks are excluded. I align the window's own rect center to that point. Centering relative to the host window is another option, but SideWindowHost is not a QWidget parent here, and the primary screen is the simplest reliable anchor. QGuiApplication::primaryScreen() can return null in headless or odd setups, so I guard it and otherwise keep the default placement. This needs the QGuiApplication and QScreen includes. A test should check that after construction the window's geometry center matches the primary screen's available-geometry center, to within a pixel of rounding.